The offline tax engine is hooked into the back-office client by a registration call on the tax storage, which reaches into NetworkRepository. Tax calculation now belongs to the sale page's own repository, so the offline branch should be switched on there. The storage should stop knowing about the network layer.

Right now TaxHiveStorage::registerAsOfflineEngine hands NetworkRepository::setOfflineTaxEngine a lambda that forwards to calculateTaxesOffline. That ties the storage to the network repository twice: once for registration, and once for loading the tax tables. The loading side is moving to CatalogueRepository::taxTable and taxAssignmentTable, which return typed Reply lists, so the local resultList parsing goes away. The one remaining link is the registration. The sale page's totals run now goes through SaleRepository::tax, which takes an offline flag, and SaleRepository::useOfflineTaxEngine is where this terminal's tables get selected. So I drop registerAsOfflineEngine from the storage and point the header comment on calculateTaxesOffline at that entry point instead of adding a second registration path.

The callers of registerAsOfflineEngine, probably in startup code, need a look so they call SaleRepository::useOfflineTaxEngine instead. calculateTaxesOffline keeps its no-throw contract and its result/taxAppliedResult reply. A test should check two things. First, an offline SaleRepository::tax call returns the same rows as calling calculateTaxesOffline directly. Second, a failed tax-table reply is logged rather than thrown.